The converter reads a server's logs once and exits. An admin who wants the restore script to stay current has to run it again and again. What is wanted is a follow mode. The program stays running after the end of the logs and picks up what the server adds. It reads a log again when that log is started anew, replaced or rotated. It rewrites the script and the --keep archive at a chosen interval. It ends cleanly on a stop, writing them once more before it exits. On Windows it has to do this when stopped by Ctrl+C, Ctrl+Break or the console closing. The job is not to abandon a half-written file.

On Windows today, a stop goes through OnConsoleStop, installed by InstallStopHandlers. It exists to clean up after a stop: RemoveFileOfAStop deletes the replacement files a stop leaves behind, and the process then ends. That suits a one-shot conversion. A follower is different. It must finish its work before it ends, so a console event has to become a request that the main loop notices, and not an exit. The loop also sleeps between looks at the log, and a stop must cut that sleep short or shutdown waits out the whole interval.

My plan on this side has two parts. A stop becomes an atomic flag and a manual-reset event. CatchStops swaps OnConsoleStop for a new handler, OnCaughtStop, which calls RequestStop. PauseUnlessStopped waits on the event with WaitForSingleObject. A plain Sleep would miss a stop that arrives just after the flag is checked, and the POSIX side uses a self-pipe with poll for the same reason. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the system ends the process as soon as the handler returns. So the handler sleeps instead, which gives the main thread time for its last write before the system kills the process. Ctrl+C and Ctrl+Break return TRUE at once. CatchStops clears the flag and resets the event, so a stop requested before it is forgotten, as the header promises. It creates the event only once, so calling it again is harmless. If CreateEventW fails, the pause falls back to Sleep.

The follower also needs to spot truncation, replacement and rotation without holding the log open. LookAtFile opens the path with no access rights and shares read, write and delete, so the server can still rename or delete the file. It reads the attributes, then closes the handle at once. Directories and anything that is not a disk file count as nothing. The identity is the volume serial number plus the 64-bit file index, and the size is built from its high and low halves. That matches the stat-based identity and size on POSIX.

Elsewhere, the header declares these functions and FileLook. The conversion side gains WriteScriptFile for repeated rewrites from a RecordTable. The command line gains --follow and --every, and a follower's messages go to standard error. The follow loop itself probably lives in a new follow_logs module, and I still need to look at it.

Tests should check four things. RequestStop makes StopRequested true and ends a long PauseUnlessStopped almost at once. A stop before CatchStops is cleared. A pause with no stop lasts roughly its length. LookAtFile returns nullopt for a missing path and for a directory, and it reports a new identity when a file is replaced but the same identity as a file grows.